The command-line acquisition decides on its own when an instrument's answer is over, with timing rules written separately from the desktop window's. The two decide the same question in two places, and they can drift apart, so the same instrument may end up judged complete, cut short or silent depending on which program asked. I want both to decide it one way, each with its own intervals. The acquisition must keep its present behaviour: its waits and timeouts, dropping a command that never left the port, reporting why the port was lost, and honouring stop signals.

Today Acquisition keeps its own single-shot QTimer and a cluster of state: m_waiting, m_left, m_sent, m_lastCharacter, m_characters, m_closedFrames and m_frameAbandoned. Ask arms the timer for LeaveTime. The Sent signal marks the command as gone and rearms for the smaller of wait and timeout. FrameClosed rearms for the idle interval, capped by what remains of the timeout. Check then works out the end: NotSent if the command never left, NoAnswer if no character came within the smaller of wait and timeout, TimedOut past the timeout, and, once at least one frame closed and the line has been quiet for idle, either CutShort or Complete. It is CutShort when RxFlag shows a frame still open or a frame was abandoned.

The desktop window already has an AnswerWatch doing this same job with its own rules. That is the cause of the problem: the question is answered twice, and nothing keeps the two answers in line. Rather than patch the acquisition's timer code, I will let the acquisition own an AnswerWatch, configured with its intervals. Quiet is idle, no answer is min(wait, timeout), longest is timeout, leave is LeaveTime, and quietOnlyAfterAFrame is set, because the acquisition only counts quiet once a frame has closed. For that, the watch has to learn intervals, report the end as an AnswerEnd through a single Over signal, and take each chunk's ChunkOutcome together with whether a frame is still open. AnswerEnd therefore moves out of Acquisition so both users can share it. The frame-counting and abandoned-frame bookkeeping then lives in the watch, and OnComm only counts error replies and accepted replies, which stay the acquisition's business.

Some things remain with the caller because the two programs react differently. On NotSent the acquisition clears the port's output buffer, so a held command never goes out behind a later one or after exit. The desktop instead calls CommandNotSent and re-enables its buttons from the same Over handler. Over carries no reason text, so a lost port's reason, whether from PortLost or from m_port.ErrorText() when Output fails in Ask, is kept in m_lostReason and passed on only for Lost. Stop still posts the stop through the event loop, so data already delivered is taken in before the watch is told to stop.

AnswerOver no longer guards against running twice, and Finish no longer stops a timer. That relies on the watch emitting Over exactly once per command and ignoring later stops. I need to confirm that in AnswerWatch, and also that finishing while an answer is awaited cannot leave its timer firing into a closed port.

While here, ClearingOver repeats the switch that AnswerFailed uses to count an end in the outcome. I will pull that switch out into Count and use it from both places. In ClearingOver, a Complete answer that was not the accepted reply still marks the outcome refused, as do error replies, so its behaviour stays the same. AnswerFailed still returns false for Complete without counting anything.

Tests should pin each end with the acquisition's intervals. NoAnswer must come at min(wait, timeout) when nothing arrives. TimedOut must come at timeout when frames never close. Complete needs idle quiet after a closed frame, and CutShort needs an open or abandoned frame. Quiet before any closed frame must not end the answer. NotSent must come after LeaveTime and empty the output buffer, Lost must carry the port's reason, and Stopped must come after queued input. On the desktop side, NotSent should still call CommandNotSent, and buttons should come back on every end.